Ending a checked read, and reporting a file that changed under it, is hand-written in more than one reader class. The behaviour should be the same everywhere: log the failure, show the owner's error box for the member that read last, and discard the rows.

Today `SectionData::endRead` and `StatementRows::readPair` each wrap `read.end()` in their own try/catch-all. On failure they call their own `failure` with `m_lastReader` or `m_getter` and return false. Whether those two `failure` methods log and show the box in the same way still needs a look. I want one free helper beside `logFailureAndShowBox` that ends the read and, if it throws, logs and shows the box for the given owner and member. The callers pass `m_desc.name` and `m_class` as owner.

A `ReadScope` member is the obvious alternative, but it would make the oradb layer depend on UI boxes. So the header only forward-declares `oradb::ReadScope`, and the .cpp includes OraDatabase.h. The `failure` methods may have other callers, so they stay unless none remain. While I am in `end()`, `std::exchange` replaces the move-then-null pair. A second `end()` then finds no database and returns without throwing, so the helper returns true.

Tests should pin down that a changed file gives false, one log entry and one box naming owner and member. A clean end should give true with no box.